When one chapter of a book cannot be laid out, the reader never finishes paginating that edition. It waits for a report from every chapter, and a failed chapter never reports. The edition stays incomplete, and page-based features never become ready. Separately, a damaged bookmark or note whose offset falls on no page, or on no place in its paragraph, has no defined outcome. Wanted: the edition completes even when some chapters fail, failed chapters simply contribute no pages, and bad offsets fall back to a sensible position.

Today `chapterPaginationFinished` appends the chapter's pages to the edition's `pageArray`. It then bumps `m_iParsed` or `m_jParsed`, chosen by language, and calls `finishPaginationOf` once `edition->chapters.size() == taken + 2`. Only a successful layout reaches that counter. Now that layout requests can fail, for example when the view's per-request timeout fires, a chapter that fails never increments it. The completion test then never holds and the edition hangs. I am adding a `chapterPaginationFailed` override, declared in the header alongside the others. It guards against a null chapter or no `readingBook`, resolves the edition with `editionOf`, appends nothing, and runs the same counter-and-complete logic. Like the finished path, it must not count a report whose location is "start". I would rather count failures than quietly treat a failed chapter as empty inside the success path, because the caller should be explicit about which outcome it is reporting.

A chapter that failed to lay out has no pages, so positions can now point at nothing. `RM::pageForOffset` and `RM::lineInfo` probably become optional-returning, and every caller needs a look. In `switchToPageInChapter`, a missing page falls back to the chapter's `first` index before the existing `qBound` clamp. In `calculateParaProgress`, a missing line info falls back to a default `RM::LineInfo`, which counts as the paragraph's start. Any other users of these helpers still need checking.

Tests should pin several cases. An edition with one failing chapter still calls `finishPaginationOf` exactly once, after all chapters report in either order. The failed chapter adds no entries to `pageArray`. A report with location "start" is ignored. A bookmark offset that hits no page opens the chapter's first page, and a bad paragraph offset yields line info at the paragraph start rather than garbage.